Replacing a whole file is not yet careful enough for a real hosts file. A hosts file that is a link to a file elsewhere should stay a link, with the file it points to replaced. A read-only file owned by an ordinary user should take new content and end up read-only, never briefly in another mode. A save killed part-way through should not leave torn content or stray temporary files for the next run. A save that cannot be done safely should fail and say why, not write without a backup. Tests should cover all of this without root.

Today replaceContents writes a temporary file in the same folder, flushes it and renames it over the path, keeping the owner and mode. Where the rename is refused, as with a bind-mounted file, it makes a backup beside the file and writes in place. The only test of that fallback forks a child that unshares a mount namespace, bind-mounts one file over another and calls replaceContents. That needs enough privilege to mount, so the test runs with permissions that do not bind. A read-only file or an unwritable folder is never really tried there. The test checks only that the content went through and that the backup is gone.

Several gaps follow from this. Renaming onto a symbolic link's own path probably swaps the link for a plain file. The final mode is not chosen while the temporary file is made, so read-only is not guaranteed from the first moment. A kill between steps can leave a temporary file, or a half-written file beside its backup, and nothing tidies either one. I want replaceContents to take an optional attributes argument so the mode is set on the temporary file. It should follow links, flush the folder after the rename, verify its backup, and refuse a write it cannot make safe. I also want a recoverInterruptedWrite, plus isTemporaryOf and backupPathOf, so tests and callers agree on the names used.

For the tests I won't copy the registry test's habit of checking isWritable and skipping. That pattern is why permission behaviour goes untested. I'd rather have a shared helper, test::runAsOrdinaryUser, that runs a body as an ordinary user over the sandbox. It takes an optional setup hook that can report a reason to skip, for example test::bindOverInOwnMountNamespace. The mount test then sets the mounted file to 0444 and writes with Archive | ReadOnly. It checks that the mode stays 0444 and that only Hosts and mounted remain in the folder.

The edge cases need exact pins. If the folder is 0555, there can be neither a temporary file nor a backup. That write must fail with number 70 and a description containing "cannot be replaced safely", and the old content must stay. A link given as a relative target and one given as an absolute target must both resolve and still point at the same place afterwards. The target must end up 0440 from its 0640, with no leftovers in its folder.

The temporary-file cleanup decides by name. A file is removed only when it is the program's own for this file, its process is ended or is this process, and no flock holds it. A live pid such as 1, a wrong suffix length, a foreign name or another file's temporary must stay. Recovery compares the file's time with the backup's. A torn file, or a finished one written a second after the backup, is restored from the backup and takes the backup's mode. If the write never began, the backup just goes. An edit an hour later keeps both: the backup becomes Hosts.fleetpath-kept and a failure names it. A backup under flock belongs to a save still running and is left alone.

Beyond this test file, the header and its comments change, and WriteHandle becomes a FileHandle with get and closeReporting. WriteHandle stays as an alias for the trace file. The hosts store probably has to call recovery before Fill_List, and its tests should cover a read-only file, a linked file and a torn file. The registry test can move to the new helper. The fixture still needs a look to confirm that modeOf and folderNames exist there.